The folder-creation tests have two gaps. No case covers a requested name that was decoded from bytes that were not UTF-8, where the text contains a replacement character. The tests also never check that a failed creation leaves nothing at the requested path. A refused or failed creation must not leave a stray folder behind. The tests should pin that down, and the file setup should use the helpers shared across the test suite.

Right now, createDir_data covers a file, a link to a folder and a dangling link in the way, plus over-long levels. After the call, createDir checks that the expected folders exist and that the file is untouched. It never checks the target itself when the call fails, so an implementation that reports failure but still creates something there would pass. I want a new row where the name is "caf\uFFFD/F/". That is the text a Latin-1 name would decode to. Since the text cannot stand for the real bytes, I expect failure and an empty list of folders afterwards. To catch stray results in every failing row, I'll assert that either the result is true or `full` is not a directory. That one line covers all rows without editing each one.

The trash and copy tests now take makeFile and the Latin-1 helper from a shared FileHelpers header, so this test includes it too. I'll replace the hand-written QFile open and close for the blocker file with makeFile(path, {}). Its behaviour there is probably to abort on a write failure instead of using QVERIFY. That is acceptable for fixture setup. I need to check that the header's default mode and mtime arguments don't affect the "file in the way" check, which only looks at isFile.